The user material database sometimes ends up inside the installation. When the suite's common data folder does not exist yet, opening the user database falls back to the folder above the program. When the "usermatdoc" setting names a file, often one inside the installation, that file is used as it is. Either way, saving the user's materials rewrites installed files. The user database should always live in the suite's common data folder, the same place the data migration uses. A missing file should open empty and be written there on first save. With no common data folder at all, there should be no user database.

Today `CommonDataFolder` takes the common application data folder, adds "\vex" when the path is longer than four characters, and returns it only if it exists. Otherwise it returns `RootFolder()`, the folder above the program, where the suite installs its data files. Separately, `ConfiguredUserPath` reads the "usermatdoc" value under software\VEX\BaseDesk, and the user path probably uses that value directly as the file. The current test confirms this: it sets the value to "elsewhere.xml" and expects exactly that file to open. So the installation is reachable in two ways. One is the fallback when the vex folder is missing. The other is any setting that points into the install tree. A save through `RUDAV_SaveDoc` then overwrites installed data.

I won't patch the fallback alone. The rule I want is one place for the user database: the suite's common data folder. The migration already decides where that folder is. It records it as "ProgramDataDir" under software\VEX\INI\start, creates it, and copies the file that "usermatdoc" named into it under the same name. So `CommonDataFolder` should prefer "ProgramDataDir". Failing that, it uses the common application data folder's "vex". It creates the folder when missing, as the migration does, and never returns the root folder. The "usermatdoc" setting keeps only one role: supplying a file name inside that folder. Without it, the name is "userMaterial.xml", and the edition flag keeps its own "userMaterial_Kestrel64.xml".

Two registry reads now share one shape, so I'll generalise `ConfiguredUserPath` into `SettingText(keyName, valueName)` with the same type and size checks. Both paths can carry a trailing backslash, so `WithoutTrailingBackslash` strips one but never reduces a single-character path to nothing. If the shell reports no common application data folder and no setting fixes one, `CommonDataFolder` returns empty. `UserPath` then returns empty too, so `VXFENU_OpenUser` yields 0 rather than quietly using the installation again. I'm adding the shell files header for the directory creation. I'll also extend the comment on `RootFolder` so nobody reintroduces the fallback.

There are edge cases to keep in mind. The folder may not exist at first open. The file inside it usually won't exist either, so opening must give an empty document with the right file name, and the first save has to write it there. When "usermatdoc" names a file in the install tree, only its name is taken. The installed copy must stay byte-for-byte untouched after a save. A "ProgramDataDir" pointing somewhere else wins over the common application data folder.

In the tests, the single-purpose `SetUserDocSetting` becomes `SetSetting(keyName, valueName, text)`. It writes a REG_SZ, or deletes the value when the text is empty, so each case starts from a known registry state. `<stdlib.h>` is needed for `setenv`.

The main test runs a table of cases, resetting both folders and both settings each time:
- the folder as the suite made it;
- a folder that is not there yet;
- the edition's file;
- the setting's file as the migration copied it, which opens as common/eigene.xml;
- a migrated "ProgramDataDir".

For each case it checks the opened file name and that the document starts with no "Kategorie". It then adds one, saves, closes, and finds "Holz" in the expected file. Finally it checks that install/eigene.xml still holds the original bytes. A second test empties VEX_COMMON_APPDATA, presumably how the test environment supplies the shell folder, and expects both `VXFENU_OpenUser(0)` and `VXFENU_OpenUser(1)` to return 0.